During a deal the window locks up completely while the cards are laid out. It does not repaint or answer the window system, and a screen reader gets no reply from it. The table is also invisible to assistive technology: the cells, the talon and the status line cannot be read, and the grid cannot be played from the keyboard.

The window should stay alive during a deal. Clicks and keys made meanwhile should still wait, in order, until the cards are down. Nothing asked for during the deal should run into it. Players who rely on a screen reader or the keyboard should be able to follow and play the game.

Today `Delay` sleeps the thread with `QThread::msleep`, looping until the elapsed time covers `ms`, and handles no events at all. That is how the deal keeps its ordering guarantee: clicks and keys stay queued, and no timer can fire into the deal. But it also means the accessibility bus and the window system get no answer for the length of the deal. A screen reader querying the table sees a hung application. The stall is also what stands in the way of exposing the grid, talon and status to assistive technology at all.

Instead, I want `Delay` to run the event loop with `QEventLoop::ExcludeUserInputEvents | QEventLoop::WaitForMoreEvents`. A single-shot `Qt::PreciseTimer` wakes it when the time left runs out. Because `processEvents` returns on any event, the loop keeps recomputing `ms - clock.elapsed()` and restarts the wake timer until nothing is left. User input is still held back, so the existing "handled in order once the cards lie on the table" promise survives.

Opening the loop lets other things in that the sleep used to keep out, and each needs closing again. `TimerBlinking` and the loto window's `TimerLoto` could now tick mid-deal. I hold them for the span of the paint loop, passing a null pointer when there is no loto window, so their ticks come after the deal as they would with no loop running. Non-input events can also trigger actions. An accessibility "press" on the deal button, a menu action invoked over the bus, or a close request could start a second deal inside the first, or tear the window down under it.

So I split the work out into `dealCards`. `MenuDeal32Click` then sets `m_dealing` around it, and menu items and the speed button go through an `outsideDeal` gate. That gate runs the action immediately, or stores it while a deal is running. After the deal, the stored actions are posted with `Qt::QueuedConnection` rather than called directly. That way they queue behind the user input held during the deal, which was made earlier and should be handled first. I take them with `std::exchange` so a deal started by one of them begins with an empty list.

The rest follows from making the table readable. Every paint helper reports what it drew to the cell model: a face, a back, an empty placeholder, the talon. That keeps the model in step with the picture without a second source of truth. `showStatus` also hands the label text to the announcer. Around this, the click handling splits into `cellClicked` so the keyboard cursor can reach the same path, and Ctrl+N and F2 shortcuts are added for a new game. The language switch must also rename the deal button's accessible name. The close path still needs a look to make sure it goes through the gate too.

Tests should pin down a few things. Keys and clicks made during a deal are still applied after it, in order. An action requested mid-deal, including a second deal, runs only after the cards are down, and after the held input. Neither timer fires while dealing. `Delay` never returns before `ms` has passed. And after a deal, the cell model reports a back for every cell, with the status text announced.